Changing a bitmap's pixel format currently changes nothing: the pixels are never converted. Colour-depth reduction and similar operations depend on it, for example turning a black-and-white image back into 24-bit colour. Any format change should convert every pixel faithfully, keep the alpha channel, and behave sensibly when the image lives in a platform bitmap.

Today SetPixelFormat returns early when the format is unchanged. Otherwise it reaches only a placeholder comment saying conversion comes later, so a request for a new format does no conversion. I plan to move the current pixels into a temporary holder with SwitchTo, keep the original location, and Allocate the new format at the same size. Then I reattach the detached alpha channel and translate pixel by pixel. I am putting that translation in a public CopyAndConvertFormat on TImBitmap so other code can convert between two buffers without going through SetPixelFormat. It must do nothing when the sizes differ, when the target is in imTBitmap, or when the source is empty.

For the imTBitmap location, I convert in memory, with im16g mapped to im8g, and move the result back. If the move fails, the image ends up empty, which matches a failed allocation there. Grey sources converted into im24RGB need a display range. So I am adding BlackValue and WhiteValue: when they differ, levels are clamped and stretched to 0..255, and both reset to 0 afterwards. Tests should check that set bits of an im1g image become 255 in im24RGB, that alpha survives, that the display-range stretch works, and that both values reset afterwards.